The JPEG test helpers can only make files by encoding pixels through libjpeg's colour conversion and DCT. That leaves no way to build a file whose blocks hold exactly the quantized coefficients a test wants. Such files are needed for precise tests of the arithmetic and progressive decoding paths, for example a file with particular coefficients in a particular band of a scan script.

What is wanted is a way to encode a file of a given size straight from coefficients chosen per block, using the usual scan-script and coding options.

Two other tidy-ups are wanted with it. The scan-script parser, which only the encoder uses, should stop being public. The reference comparison should stop carrying its own setjmp-based decoder alongside the existing reference decode.

Today EncodeJPEG always goes through jpeg_start_compress and jpeg_write_scanlines, copying the RGB bytes of each row out of the TestImage. Any file a test makes therefore has coefficients that libjpeg chose from pixels. The tests I want need control over single coefficients, for example a DC-only image or a value in a chosen AC band that a scan script refines. Pixels can't give that reliably, because colour conversion, subsampling and quantization all sit in the way.

libjpeg already supports this as transcoding. You request a virtual block array per component, realize the arrays, fill them through access_virt_barray, and hand them to jpeg_write_coefficients, which then honours scan_info and the arithmetic setting. So I'm adding an optional function pointer, coefficients, to JPEGOptions. When it is set, only the image's width and height matter.

To keep the block geometry trivial, I force every component to 1x1 sampling. Then each component has (width+7)/8 by (height+7)/8 blocks and the callback sees block coordinates directly. Each block is zeroed before the callback runs, so a fill only has to write what it cares about. This deliberately overrides any lumaH/lumaV or fullColour setting. The header comment has to say "sampled 1x1". jpeg_finish_compress is shared by both branches.

The scan-script parser, ParseScanScript and its JPEGScan struct, exists only to feed jpeg_scan_info, so the intermediate type adds nothing. I'll parse straight into jpeg_scan_info inside an anonymous namespace and drop both from the header. The same grammar has to hold: "#" comments to end of line, commas as separators, a bare component list meaning 0 63 0 0, and empty entries skipped. Turning commas into spaces across the whole text is fine, since the numbers after the colon are space-separated anyway. One edge case has to be handled: a component list longer than MAX_COMPS_IN_SCAN must not overflow component_index, so I cap the count. Any callers of the public parser need a look; probably only test scripts that built kGray11/kGray13 by hand, and those can use Bands instead.

MatchesJPEGReference currently runs its own row-by-row decode with setjmp/longjmp, JCS_EXT_RGBA where available, and warnings counted instead of printed. That existed to avoid copying whole large images. I'd rather have one decode path. DecodeJPEGReference gains an optional warnings out-parameter, reading errors.num_warnings before returning. MatchesJPEGReference then becomes a null-pixels check plus PixelsEqual against that decode. The trade-off is a full-image copy, which I accept.

I need to check how DecodeJPEGReference handles libjpeg errors, since it uses the plain jpeg_std_error and no longjmp. Previously a libjpeg failure returned false without exiting. The header promises "empty on failure", and I should confirm that still holds for corrupt input now that matching goes through it. The same goes for warnings: the old code counted them silently, while the standard manager prints them, which is probably just noise. The csetjmp include can go.

Tests should cover a few things. An EncodeBlocks-made file with known coefficients should decode through both our decoder and libjpeg identically. A scan script given as text should produce the intended number of scans, which CountScans can check. A scan script with over four components must not crash. Warnings should still be reported through MatchesJPEGReference for files with trailing empty arithmetic scans built by WithCopies.